When the GUI says "quit" or a quit signal arrives while the engine has stopped reading its input, the adapter can hang. A write to the engine whose pipe is full blocks while locks are held, so the adapter never finishes shutting down. Even if the "quit" line never reaches the engine, the adapter still waits the full quit timeout before it terminates the engine. Once a quit has been noted, writes to the engine should give up instead of blocking. The loss should be logged once, and an engine that was never told to quit should be terminated without that wait.

Today `SendToEngine` returns nothing. It takes `g_engine_send_lock`, logs the line with "S<" and hands it to `g_server.Write`, ignoring the result. `ServerProcess::Write` calls `child_.Write` with only the data and size. If the engine stops draining its input and the pipe fills, that write simply waits. `QuitEngine` sends "exit" and "quit" while the caller holds the state lock, so one stuck write stalls the whole shutdown. After that, `Terminate` always gives the engine `kQuitWaitMs` to exit on its own, even when the "quit" never arrived.

Shared pieces now exist for this. There is a quit note, with `NoteQuit`, `QuitNoted` and `QuitNoteFd`, set as soon as the GUI's "quit" is read or a quit signal comes. `ChildProcess::Write` gains an optional `quit_fd`: it stops waiting once that descriptor becomes readable, and reports the dropped rest with errno EAGAIN. I will pass `QuitNoteFd()` from `ServerProcess::Write`. I prefer this to making the engine pipe non-blocking from the start, because before any quit a slow engine should still get every byte. Only after the quit is noted may the write stop waiting.

`SendToEngine` will return a bool so callers can tell whether the line arrived whole. On failure I check errno right after `g_server.Write`, before anything else can overwrite it. Only EAGAIN counts as "dropped at quit"; a closed or broken input is not logged here. The message is "Quitting: the engine takes nothing more; what it does not take is dropped.", tagged "S-". It is written once, guarded by a static `engine_loss_logged` that is read and set under the send lock. An empty line still counts as a success.

In `QuitEngine` the engine counts as told unless sending "quit" failed and a quit has been noted. A failure without a noted quit keeps the old behaviour. `Terminate` gets a `told_to_quit` parameter, defaulting to true so other callers keep the 5000 ms wait. When the engine was not told, it waits 0 ms and moves straight on to closing input, SIGTERM and, when hard, the kill. The same idea applies to `MoveNowAndWait`: if "?" could not be delivered after the quit was noted, it returns the current thinking state instead of waiting. The header comments on `Terminate`, `Write` and `SendToEngine` need updating, and the GUI side needs the same treatment.

A test should use an engine that never reads stdin, flood its pipe, then send "quit" from the GUI. It should check that the adapter exits without the 5000 ms grace, that the loss line appears exactly once, and that the engine is still signalled. A second case should check that a well-behaved engine still gets "quit" and the normal wait.